The range check on a gem id lives in three places: the board-query code, the game-flow code and the target display. Each copy has its own error text, so a bad id reports a different message depending on where it is hit. I want one shared lookup that every caller uses, with one message, so a bad id fails the same way everywhere.

Today this file has a private GemOfId in its anonymous namespace. It returns a const CGem and throws "Gem id N is not on the board". The game-flow code has its own GemOf that returns a mutable CGem and throws a different message. DisplayTarget checks the bounds inline and throws "Subscript out of range". I'll take the display's wording, since it is the one message that doesn't build a string. I'll make GemOf a public function in this file, outside the anonymous namespace and returning a mutable reference, so both the read-only callers and the game-flow code that changes gems can use it. The header declares it and includes CGem.h. The other two files include that header and drop their copies.

The bounds stay exactly as they are: id below 0 or at or above GemCount throws. With the message now fixed, <string> is no longer needed here. AreAdjacent switches to GemOf. A test should check that ids -1 and GemCount both throw with the same message whichever caller hits them, and that 0 and GemCount-1 resolve.